The stored-declaration read helpers carry Spanish names, leeCasillas and numeroOrdenRegistrado, while the types around them and most of the codebase use English. The names should read consistently in English so callers in the form and import code are easier to follow.

This header declares two helpers that read from the host database for a StoredDeclaration. The first returns StoredBoxes, which holds the boxes (DET, or HDET for a sending) plus the header row's payment data. The second returns the order number of a sent declaration's sending in HCAB, or nothing when the sending is not there. Their parameters and return types are already English, but the function names are Spanish. That mismatch sticks out next to the broader naming pass under way in the form and import code. I am renaming them to readStoredBoxes and registeredOrderNumber and changing no behaviour or signature.

The StoredBoxes fields, such as numeroCheque, keep their names for now, since callers like Frm947::RecuperaCasillas still use banco and numeroCheque. The definitions and every caller, including Frm947::RecuperaCasillas and DeclarationImport::checkModality, need the same rename. Callers of registeredOrderNumber still need a look. A clean build is the real test, and existing behaviour tests should pass unchanged.